Every picture widget decodes its image, and its "@2x" variant, from the file the moment the picture is set, and then keeps both full-size images for as long as the widget lives. Pages that are built but never opened still pay that decoding time and memory, and hidden pages keep large images around for nothing. Pictures should be read only when they are first drawn or asked for, and a hidden widget should keep no more than what it needs to redraw at the same size. Drawing, the choice of "@2x" variant and centring must look exactly as they do now.

Right now `Image::setPicture` builds `m_picture` from the path and `m_picture2x` from `AtTwoXPath`, and sets the second one's device pixel ratio to 2. Both are decoded up front and kept for the widget's whole life. `paintEvent` asks `pictureForScale` for a source, fits its `deviceIndependentSize` into the widget, and smooths it once into `m_scaled`, remaking that copy only when the device size or ratio changes. So the smoothed copy is already what a repaint needs, yet the full images behind it never go away. `QPixmap(path)` also goes through Qt's shared pixmap cache, so even dropping our own handle would not free the memory right away.

I want to store only the path in `setPicture`, clear everything derived from it, and read each variant the first time it is needed. The variants become `mutable std::optional<QPixmap>`, because the getters are const (`pictureForScale`, and `picture()` in the header) and because "not read yet" has to differ from "read, and there is no such file". A missing "@2x" file gives a null pixmap, and caching that null stops a repaint from trying the file again. Reading goes through `QImage` and then `QPixmap::fromImage`, so no copy lands in the shared cache. An empty path returns a null pixmap without touching the disk, and that covers the "@2x" path too. `pictureForScale` keeps its rule: use the "@2x" variant above scale 1 when it exists, otherwise the plain one, and fall back to "@2x" when the plain file is missing. I will write it so the plain file is not read when the "@2x" one serves a high-DPI screen.

In `paintEvent` the harder part is working out whether the scaled copy still fits without loading the source. Centring needs the source's natural size, so I keep it in `m_scaledFrom` next to `m_scaled`. I compute the device size from that stored natural size. If `m_scaled` is non-null with a matching ratio and size, I draw it as it is. Otherwise I fetch the source, recompute, and rebuild. A zero-width or zero-height widget returns before anything is read. A null source, or a fitted size that rounds down to empty, still draws nothing. `setPicture` has to reset `m_scaledFrom` together with `m_scaled` so a stale copy can never pass the check.

Then a `hideEvent` override resets both optionals after calling the base class. `m_scaled` stays, because a hidden page that comes back at the same size and scale can repaint without decoding. If the size or scale changed while it was hidden, the file is simply read again. Moving to a screen with a different ratio goes the same way.

I am not keeping the plain pixmaps and calling `QPixmapCache` removal instead. That still decodes every page up front, which is the cost I most want gone. A public `holdsDecodedPicture()` lets tests check the state without reading pixels. The header comment should say the picture is read lazily and released while the widget is hidden.

Tests should check these things. Nothing is decoded after `setPicture` alone. Painting, or calling `picture()`, decodes. Hiding releases the decoded images. Showing again at the same size repaints without decoding, while a resize decodes again. The variant choice still holds: "@2x" above scale 1, plain at 1, and "@2x" when only that file exists. Existing tests on fitted placement and opacity should pass unchanged. Callers that rely on `picture()` probably still work, since it now reads on demand, but that needs a look.